The report handler in TForm1 fetches the colour-depth and desktop-tab check boxes by string name and quietly records "unchecked" when a lookup fails. A misspelt or renamed control then gives a wrong report with no sign of trouble. The report should read the actual controls the window holds.

Today bReportClick keeps a list of names: cb8 to cb32, then tcbOpenGL, tcbD3D, tcbProjector and tcbRotation. It calls Find on each and stores box && box->Checked(). If a name no longer matches a control, the null check turns that into false. The report then says the option is off when nobody has read it at all. OKClick and the refresh grid are already moving from string lookup to direct pointers, so this handler should do the same. I will use the cb8, cb16, cb24 and cb32 members, and options.desktop[0] through [3] for the four tabs. DesktopOptions lists OpenGL, D3D, Projector and Rotation first, in that order.

That order matters, so a comment will tie the indices to the tab names. Once the pointers are direct I drop the null check. This assumes the window builds every desktop option before the report runs, which I should confirm. A test should tick a chosen mix of these boxes and check that facts.boxes matches position for position.